When a data file is opened, anything its schema carries beyond what this program defines is accepted as it is: a trigger, a view or a generated column that came in with the file runs whenever rows are read or written. Such a file should be refused, for reading as well as writing, with a message naming what is wrong, and the file left exactly as it was. Nothing in a file's schema should run on our connections, including newly created files. A file newer than this program should still be refused by the existing version check, not by this one.

Today `Database::open` opens the connection and calls `d->handle()` twice inside one condition to see whether a file asked for read-write came up read-only. It then checks `readableInPlace` for read-only access and goes straight to `checkLayout`. That only compares tables and columns against the definition, and only strictly when writing. Triggers, views and generated columns are never looked at. `Database::create` opens its connection and starts a transaction with nothing in between.

I'll take the handle once and fail with "no connection" if there is none. I'll call `distrustSchema` on it right away, before any query, so whatever the file defines probably cannot run functions on this connection. `create` gets the same call when it has a handle. Then, before `checkLayout` and before anything is written, I'll run `checkSchemaObjects(h, kind)` and prefix its error with the path. I considered doing this check inside `checkLayout`, since that already walks the schema. But `checkLayout` only compares columns strictly when writing, and this check has to hold for reading too. It is also needed elsewhere: the backup copy and the SQLite source import use it on raw handles, so it stays separate.

A newer file may legitimately hold objects this program doesn't know. Refusing it as "foreign objects" would hide the real reason, so I only run the check when the file's `user_version` is at most `SchemaVersion` and leave newer files to the version check. A small `fileVersion` helper reads the pragma and returns 0 when it can't. So an unreadable or damaged header still goes through the object check and is not waved past it.

This changes an existing test in a visible way. A version-2 file whose CALIBLOG was made by something other than this program used to be refused for writing but opened read-only at version 2 with its rows. Now it must be refused for reading too, with CALIBLOG in the error, and the file must be byte-identical afterwards. I'll settle the file first, hash it, try the read-only open, and compare the hashes. Tests for a trigger, a view and a generated column on a current-version file would also be worth having, plus one showing that a newer file still fails with the version message.